The button's face is drawn in three kinds (plain in its state's colours, pressed, focused), but that is checked only at three fixed end points with no clicks counted. Every user path in the data-driven test already ends in some state. The face should be verified after each of those paths too, including a plain held press, so drawing and behaviour are checked together.

Today faceAndClicksAlongUserPath walks each row's steps and compares the sequence of states and clicks against the expected string. A separate test, faceOfEachKind, walks three fixed step strings ("" for normal, "in press" for pressed, "focus" for focused). It then grabs the window, crops to the button geometry, takes the VistaPalette for the current state and checks the pixels. So the face is only checked in those three situations. Paths like disabling while pressed, released outside or the space bar could leave the right state number with a stale or wrong face, and nothing would catch it.

I'll merge the two. After the QCOMPARE on the walked states, the same test grabs the image and runs the pixel checks against m_button->state(). Every data row then checks the final face as well. The "normal" and "focused" cases are already covered by rows ending in those states, such as "hover and leave, then focused", which ends focused. Pressed-and-held is not covered, since "released outside" ends in a later state. So I add a "held" row, "in press" with expected "12", so the pressed face is still pinned down. The pixel checks must hold for every kind of final state, including disabled, so I need to confirm that VistaPalette::forState and the later comparisons handle each state any row can end in.